The picture tool's mask canvas needs to draw ellipses the same way the shape figures do: the same radius from the press and current points, and the same half-axes for a given height-over-width ratio. Today that geometry belongs only to the shape figures module. Without one shared definition, mask ellipses could drift out of line with drawn ellipses.

Right now `Radius` (the point distance, with a non-finite result mapped to 0) and `ellipseHalfAxes` are declared in the shape figures header and defined in this file. `ellipseHalfAxes` returns a `QPointF` whose x is the horizontal half-axis and whose y is the vertical one. For a ratio up to 1 the radius is the width and the height is radius times ratio. Above 1 the radius is the height and the width is radius over ratio. The mask canvas works on `MaskFigure`s and includes `tools/mask_figures.h`. So I'm moving both helpers there and having this file include that header. Copying them instead would let the two ellipse geometries drift apart.

While moving them, `ellipseHalfAxes` should return a `QSizeF`. Half-axes are a width and a height, not a point, so `drawEllipse` will read `width()` and `height()`. The old declarations, the `QPointF` include and `<cmath>` leave here. Every other caller of these helpers still needs a check against the new return type. The two unit tests on radius and half-axes move out of the shape figures tests. Their new home should pin the 3-4-5 distance, a zero radius, and the 0.5, 1.0 and 2.0 ratio cases as sizes. The existing filled-ellipse drawing test should still pass unchanged.